The main-window interface has one setter that takes all the menu items and the edit-bill button as a single bundle, but nine separate getters to read them back. Every implementation has to write the same nine accessors. Reading the items back should be one call that returns the same bundle, so the interface stays small and symmetric.

Today the abstract interface declares setMenuItems(const MenuItems&), which takes a struct holding the new, import, import-4, import-4-custom and close actions, the edit-bill button, and the edit, delete and archive bill menu actions. It then declares a separate pure-virtual getter for each of those, from menuItemNew() through archiveBillMenu(). That is redundant: the struct already groups the items, and each implementer must override nine getters that only return fields. I plan to replace them with one pure-virtual menuItems() const that returns a MenuItems by value. The struct holds only raw pointers, so copying it is cheap. A per-field getter struct or a reference return is not worth it.

Every implementation has to change. The test fake should build a MenuItems from its own members. Its tests probably still read single items, so it can keep the plain non-virtual accessors as convenience. Callers of the old virtual getters elsewhere still need a look and should switch to menuItems().field. A test should pin down that menuItems() returns, in each field, the same item the individual accessor gives, including the edit-bill button, which is a QAbstractButton and not a QAction.